The per-unit host-connection bookkeeping, meaning how many live connections a unit has and sending a report to each of them, is written inline in one transport's driver. Other transports would have to copy it. I want one shared implementation that works whatever carries the connections, so the behaviour cannot drift between transports.

Today the Windows-pipe driver keeps a std::list<Connection> and implements connections(u) by counting entries whose unit matches and that are not dead. Its broadcast(u, report) calls session.onReport on each live matching entry and marks the entry dead when that returns false. None of this depends on pipes. It relies only on a Connection having unit, dead and session fields. Any other transport would need the same loops, and a copy could easily get the dead check wrong in one place. I am making a small class template in the shared header that derives from std::list<Connection> and provides of() and broadcast(). Deriving rather than wrapping means existing calls such as remove_if keep working without change.

The pipe driver's overrides become one-line forwards, and its member type changes to the template. I add <list> to the header. The semantics must stay the same. Dead entries are neither counted nor sent to. A failed onReport marks the entry dead but does not remove it, so sweeping stays the job of remove_if. A test should check that count and broadcast skip dead entries and entries for other units, and that a failed report makes a later count drop.